A file whose element carries thousands of attributes makes opening hang for minutes, because the XML parser compares every attribute with every other. Such files should instead be refused at once, with a message naming the file, line and element.

This file's test data lists malformed XML cases, each paired with the message the user should see, such as "case.xml, строка 3: файл объявляет сущность «u»". Nothing there covers an element crowded with attributes. The parser underneath, probably libxml2, compares each attribute with all the others. A few thousand attributes is slow, and hundreds of thousands take minutes. The program should refuse an element with more than 1000 attributes before the parser reaches that comparison. The message should name the file, the line and the element, in the same form as the other refusals.

I am adding a row with a Device element carrying 5000 extra attributes on line 4. The expected text is "case.xml, строка 4: у элемента «Device» больше 1000 атрибутов". The guard itself probably belongs in the shared document loader, and it needs dedicated tests at the exact bound. Separate cases should also check attributes declared in the document type, other encodings such as UTF-16, and line numbers past 65535.